Our CryptoAPI layer cannot yet take in PFX (PKCS#12) files, so users cannot import the keys and certificates produced by `openssl pkcs12 -export`. We need PFXIsPFXBlob and PFXImportCertStore to work for both GOST files (GOST password-based encryption and GOST MAC) and ordinary RSA files. Each private key should go into a fresh container of the provider for its algorithm family. Its certificate should carry the link to that key, and the chain certificates should come along. The key should be exportable only when the caller asks. A wrong password must fail cleanly and leave no container behind.

Today a caller holding a .pfx from openssl has no path into our key containers. The certificate-side pieces already exist: the test fixture exercises CryptAcquireCertificatePrivateKey via a CERT_KEY_PROV_INFO link, and containers and providers are in place. The missing piece is the PKCS#12 entry points. PFXIsPFXBlob has to recognise the format. PFXImportCertStore has to verify the MAC with the password, decrypt the shrouded key bag, create a container, and return an in-memory store holding the certificates.

The design choice I care about is where the key lands. I will not ask the caller for a container. Instead I create a new one with a GUID-style name, which is 36 characters, under the provider that matches the key family. GOST R 34.10-2001 keys go to the CP_GR3410_2001_PROV_W provider and RSA keys go to the Microsoft Enhanced provider. The certificate whose public key matches the imported key gets CERT_KEY_PROV_INFO_PROP_ID pointing at that container. The other certificates, such as the CA in the GOST file, are added without a link. CRYPT_EXPORTABLE in the flags decides whether the stored key allows a PRIVATEKEYBLOB export.

Password handling has edge cases. The password arrives as UTF-16, and the GOST case uses a non-ASCII password, so it must go into the PKCS#12 KDF as BMPString the same way openssl encodes it. GOST files use gost89 PBE and an md_gost94 MAC, which probably need their own KDF and cipher paths next to the standard PBES2/SHA paths that RSA files use. A bad password must set the last error to CAPI_ERROR_INVALID_PASSWORD and return null. Failure has to be detected before any container is created, or any container made along the way must be removed, so that a refused import leaves nothing behind.

PFXIsPFXBlob should stay shallow. It should accept a PFX structure and reject any other DER, such as a bare SEQUENCE holding an INTEGER, without needing a password.

The tests should generate real files with openssl at run time rather than ship fixtures. The GOST case needs a CA on gost2012_256 and a leaf on gost2001, so the PFX carries two certificates. The RSA case is self-signed with one certificate.

For each case the test should check these things:
- PFXIsPFXBlob accepts the blob.
- A wrong password fails with the expected error.
- The right password yields a store with the expected number of certificates, and exactly one of them has a key link.
- The link names the right provider and a 36-character container.
- CryptAcquireCertificatePrivateKey succeeds, and the container's public key matches the certificate's SubjectPublicKeyInfo bits.
- CryptExportKey with PRIVATEKEYBLOB succeeds only for the exportable import.

A separate test should import an RSA file with a wrong password and then run capitool list against the Enhanced provider, which must print nothing. That confirms no stray container was left behind.